Stopping a download from another thread does not reliably end a transfer that is already in progress. The only hook is a cancellation callback that the session polls on its own thread. A thread that wants to halt someone else's transfer, such as a job stopping its probe or its segment fetchers, can only set a flag and then wait. The blocked call may run until a time-out. We want any thread to be able to end a session's blocking calls within about a second, with a network error, and to make every later call on that session fail the same way.

Today the libcurl backend's CurlRequest checks only options_.cancelled at the top of Pump, and that callback is documented to run on the thread that owns the session. Read does no check before it starts looping. CurlSession::OpenUrl happily starts new transfers. There is no session-level state that another thread can flip. Callers like SegmentPolicy::Stop therefore cannot reach into a FileFetch probe that is blocked in GetRemoteFileAttribute, because that path passes no cancelled callback at all. Segment fetchers only learn about a stop when their IsStopped callback happens to be polled.

I'll add an atomic flag to CurlSession and give each request a const pointer to it. Requests must be destroyed before their session, so the pointer stays valid. Pump will fail with kNetwork when the flag is set, alongside the existing cancelled check. Read will bail out at entry, and OpenUrl will refuse before parsing the URL. Abort just stores true, so it is cheap and callable from any thread any number of times. Because Pump waits at most kPollMs per round, the owner notices within that window. I won't have Abort touch the multi handle or call curl functions from the foreign thread. That would break the one-thread-per-object rule libcurl relies on, and a flag polled by the owner avoids it entirely. WinInet differs: closing handles there ends pending calls, so that backend needs its own Abort.

Edge cases: an abort before OpenUrl has to fail fast rather than start a connection. An abort between reads has to fail on the next Read, even if buffered body data remains. The abort has to stay sticky, since the flag is never cleared. Callers in FileFetch also need care, because an Abort can arrive before a session exists. That means remembering the aborted state and applying it when the session is set, under a mutex, since Close swaps the session out.

Tests should check three things. Abort from a second thread ends a blocked Read or OpenUrl with kNetwork well within a second. OpenUrl after Abort returns null with kNetwork. IsAborted reports true afterward, and calling Abort twice is harmless.